The "changed on disk" warning gets its window title from the application display name. This can differ from the product name that the other prompts and error boxes should show. All of the program's message windows should carry one consistent product title, so users see the same name everywhere.

AskChangedOnDisk builds its QMessageBox with QApplication::applicationDisplayName() as the title. The text goes through TTMMessagePrompt::MessageText, and three buttons are added: Overwrite, Save As... and Cancel. The shared prompt code in TTMMessagePrompt (Ask, Tell) and the unexpected-error box in TMErrorReport all read the same display name. So every title depends on whatever the application object was given at start-up, which is probably the program name rather than the product name. I am adding a single TTMMessagePrompt::Title() that returns kProductName from the app folders header. Then every box asks that one place, instead of each call site choosing its own title string.

In this dialog, I only swap the title argument. The icon, the parent window, the button roles and the choice mapping stay as they are. The other callers have to change along with it: Ask, Tell (which now goes through a detailed variant), and showMessageBox in the error report. A GUI test that uses the real dialogs could record the box and check its title and icon. The ModalWatcher that the test support adds records only the icon, text and detail, though, so checking the title would need more.